The WLAN test files each carry their own copy of the same boilerplate. Each builds a connection request and hands it to the device by hand. The profile tests keep a private copy of the user's stored profile XML. At least one profile test repeats a check the suite probably makes elsewhere. This makes the tests longer, lets the copies drift apart, and costs run time. I want the profile tests to use the rig's shared helpers and shared user profile, and the redundant case dropped, with coverage unchanged.

Two tests in this profile test file connect by hand: the accepted-kinds test, and the "close while connected" row of the byte-for-byte restore test. Each builds a cei::ConnectionInfoWlan from test::Connect() and passes it to ConnectAsync. The file also defines its own kUserXml for the profile the user already had. The rig is gaining a Connect method that does exactly those two steps, and the shared test header is gaining a kUserXml. So I switch both call sites to rig.Connect() and replace the local string with a using-declaration for test::kUserXml. That is better than keeping a local helper, because the device tests and the fuzz harness are moving to the same rig members. One definition keeps them all aligned.

The shared kUserXml is not byte-identical to the local one. Its connectionMode is manual, not auto. The restore test compares what comes back against whatever the user profile was before the swap, so it should not care about the mode. Still, I should confirm that no assertion in this file looks for the literal "auto". A manual-mode user profile is also a slightly better fixture, because it differs visibly from what the device writes.

I drop NoProfileIsLeftWhereThereWasNone. It opens, associates to kWpa2Net, checks that an "Office" profile exists, unassociates, and expects both the profile and the profile list to be gone. Before deleting it, I need to confirm that another test in this file, or the restore table, already pins down that a device which found no profile leaves none behind. If nothing does, that property should be folded into an existing row rather than lost. After the change, the accepted-kinds test must still reach CONNECTED through rig.Connect(), and every restore row must still put the user's XML back byte for byte with flags 0.